The hit flash on a struck fighter reads a global game clock on its own instead of the time the frame is being run at. A replay the viewer pauses, or a frame drawn at any other moment, can show a flash that does not match the run's own time. Drawing should use the same time the frame's ticks used, so pictures stay in step with play and can be reproduced in tests.

Right now hitFlash works out how long ago a fighter was struck by calling elapsedMs(gameClock(), fighter.struckAt). drawFighter calls it, and drawAll calls drawFighter for each roster entry, including the shifted copies in a pile. Elsewhere markStruck also stamps struckAt from gameClock(). So the flash depends on a process-wide clock that the renderer reads for itself. That is the thing to remove. The run now keeps its own time in game.clock, and the pause state lives on the game as viewerPaused. Keeping a hidden global read would let the flash step ahead or fall behind the ticks that set struckAt.

I'll pass a ClockTicks now down from the caller: drawAll takes it and forwards it to drawFighter, and drawFighter forwards it to hitFlash, which compares it with struckAt. The step thresholds in kHitFlash and the early return when not struck stay the same. playFrame passes game.clock.time for both the enemies and the hero, so one frame uses one time throughout. The header declarations and comments need the new parameter. Test helpers like enemiesDrawn and drawFighter(hero, …) pass wallClock(). Tests should pin down that a struck enemy in a pile flashes on its own figure for a given now, and that the blow's drawn reach is unchanged.